Fading a view in or out currently sends the whole view, children included, through an offscreen copy on every frame, and only drops that once the fade is over. I want fades that leave the view drawn directly as it always is. A view fading in should show partway blended with the background behind it, and should still look right if it is resized during the fade. When a fade ends, nothing extra should be left on or inside the view. Callers and tests should not have to change how they start or wait for fades.

Right now `addFade` gets an opacity effect for the view through `opacityOf`, reusing the one the view already has or installing a new `QGraphicsOpacityEffect`. It then runs a `QPropertyAnimation` on that effect's "opacity" property. A fade-in on a hidden view sets the effect to 0 and shows the view first. Either way the animation starts from the effect's current opacity, so an interrupted fade carries on from where it stopped. When the fade ends, `finish` hides the view for a fade-out and removes the effect with `setGraphicsEffect(nullptr)`. The old comment says this is there to skip the offscreen pass.

That pass is the actual problem. While a graphics effect is installed, Qt renders the view and its whole subtree into an offscreen pixmap and composites the result, on every animation frame. I don't want a copy of the view involved at all.

My approach is to lay a child widget over the view and fill it with the colour behind the view. A cover at opacity 1 − a over the view looks like the view drawn at opacity a on that background, and the view itself still paints normally. The catch is that this only works on a plain background. I'll say so in the header. For a window's views that holds.

The colour comes from walking up from the parent to the nearest ancestor that fills its background, or stopping at the window, and taking that ancestor's palette colour for its background role. The cover needs to stay out of the way:
- it is transparent to mouse events, takes no focus and has no system background;
- it starts at the view's rect and watches the view's resize events to keep its geometry in step;
- it raises itself whenever its opacity changes, so a child added during the fade still ends up underneath it.

I give it a fixed object name and find it as a direct child, so a second fade reuses it. A new cover starts at 1 if the view is hidden and at 0 if it is shown. Each animation then starts from the cover's current opacity, which keeps the continue-from-here behaviour. A fade-in runs the cover to 0 and a fade-out runs it to 1.

The animation becomes a plain `QVariantAnimation` whose `valueChanged` sets the cover's opacity. The connection uses the cover as its context, and the lambda also checks a `QPointer`, so a deleted cover is never touched. A fade-in now calls `show()` every time, which does nothing for a view that is already shown. In `finish`, the effect removal becomes deleting the cover. Deleting a null pointer is fine if the view has none.

Other places need updating too. The header describes the cover and its plain-background limit. A main-window test that checked for no graphics effect after a fade should instead check that no child named `_rv_fade_cover` remains.

The new test should pin down the visible result. The setup is a red, auto-filled view on a white, auto-filled parent, with fades set to nonblocking. The test takes the running animation from the view's `_rv_running_animation` property, jumps it to half its duration, and resizes the view. A pixel in the view should then be full red with green somewhere in the middle, which is pink, and this also checks that the cover followed the resize. After jumping to the end, the pixel should be exactly red and the view should have no child widgets left. Finally the test restores the blocking mode and the default duration.